A full health pass over a large catalogue is slow. The file-existence checks already run on several threads, but the per-song rules then run one song at a time on the calling thread. With many thousands of songs, the health score and issue list take far too long to appear. The whole pass, rules included, should use the machine's cores while the caller waits. The result must stay exactly the same: one entry per song id, with each song's issues in the same order. The store is only read during the pass and must not change.

Today `rules()` hands the store the single-song `issues` function plus `prefetchFileStatus` as a prepare step. The store's `healthBySong` runs prepare once, then loops over `songs_` and calls `issues` for each song in turn. The prefetch collects the distinct paths and spreads `cache.exists` over worker threads, striding by the worker count, with up to twice `idealThreadCount()` workers. Once the file cache is warm, what remains is the rule pass itself. It is single-threaded and scales with the catalogue size, and that is where the time now goes.

I'll replace the prepare hook in `CatalogStore::HealthRules` with an optional `issuesOfAll` that returns the whole `HealthBySong`. The store calls it when it is present, and otherwise falls back to the per-song loop. On my side, `issuesOfAll` prefetches file status, then splits the songs into contiguous ranges across threads. Each worker writes into its own slots of a pre-sized results vector, so there is no locking. At the end I insert into the map in song order. Building the map on one thread keeps the old rule that a later song with the same id replaces an earlier one. I could instead keep the prepare hook and parallelize inside the store, but the store shouldn't know about threads or batching. The rules module already owns that concern.

The fan-out logic now exists twice, so I'm pulling it into a shared `inParallel(count, perWorker, work)` helper that runs contiguous `[begin, end)` ranges. The worker count becomes count divided by perWorker, clamped to between 1 and `idealThreadCount()`. That means the prefetch loses its doubled thread count; contiguous ranges are also a change from the old striding. When only one worker results, the work runs inline and no thread is spawned. The prefetch uses 256 items per worker and the songs use 2000, since a rule pass costs much more per item than a stat.

The subtle risk is the store's lazily built `index()`. If several workers touched it first, they would race to build it. I'll call `store.index()` on the calling thread before anything starts, and I'll need to check that `issues` reads no other lazily cached state. A test should compare the result of `issuesOfAll` with the per-song path on a catalogue big enough to use several workers. It should also cover duplicate ids, where the last one wins, and the empty and single-worker cases.